After sleep, Windows sends two resume broadcasts: a resume-suspend and a resume-automatic. If the second one arrives while the first is still restoring a music or temperature lighting mode, it can re-enter and start the effect again. The thermal thread can then end up running twice. Each wake should restore the mode exactly once.

Today handlePowerBroadcast holds mutex_ for the whole resume path. It builds an EcLedPort and calls isLightingOn and enableSoftwareControl under the lock, then calls setModeLocked, and only then clears suspended_. On a single-threaded apartment those bridge calls pump messages. The second resume can therefore be delivered inside them, on the same thread. Because suspended_ is still true, that nested call runs the whole restore too, so a second thermal thread can start. A recursive lock would not help, because the real problem is that the flag is cleared late. So I want the first resume to claim the work under the lock by clearing suspended_ and copying mode_. Then I make the bridge calls without the lock. Afterwards I lock again and only call setModeLocked if no new suspend came in and the client has not changed the mode meanwhile.

The suspend branch keeps its own short lock. The test reenters through the bridge's beforeRead hook on kLightingEnableItem, firing exactly once. It checks that the thermal thread is running and that peakThermalThreads stays at 1.